Undo and Redo do not work cleanly while a chained drawing function (Curve, Line or Multiple Lines) is still running. If I draw part of a chain, undo the last piece and click again, the next piece should join the newest piece still on screen, and a curve should stay tangent to it. If I undo every piece of the chain, the function should wait for a new first point. Redo should bring the joining point back with the piece it restores. Undoing a line from an earlier chain should not move the point I have just given.

Line, Curve and Multiple Lines all chain. Each click commits a piece and becomes the base point for the next one. In LineStep the end point is copied into ptBaseX/ptBaseY and stepNo goes back to 1. MultipleLinesStep copies each member's mlEndX/mlEndY into mlStartX/mlStartY and moves the kSegmentStart/kSegmentEnd registers forward. All of this is state held in Program. None of it is tied to the entities the pieces left in the store. An Undo removes the newest entities, but the base point, the member corners and the curve's tangent stay where the last click put them. The next click then starts from a piece that is no longer there.

My fix is to have each chaining function record its own pieces. At step 1 it begins a chain. Before committing a piece it notes the first store slot, entCount, and afterwards records that piece. After an Undo or Redo, the function takes up the newest recorded piece whose entities are still shown and continues from it. If no piece is left, it goes back to waiting for its first point. For Multiple Lines this means a new MultipleLinesAfterUndoRedo. It reseeds mlStartX/mlStartY from the stored end points of that piece's member lines, reading slots in row order through forEachMember. It stops at the piece's slot count and also at entCount.

An easier route would be to take the end of whatever entity is newest in the store after the Undo. That fails in two ways. First, that entity may belong to an earlier chain or to another command. Undoing the line from kDrawALine after a new Line has already taken its first point must leave that point alone, and only a per-chain record can tell the two cases apart. Second, Multiple Lines needs the mitred corners each member line stored. Those corners cannot be rebuilt from the reference path, because the first segment's corner was mitred toward a point that may now be undone. Curve also needs the previous arc itself, so the next arc can stay tangent to it.

Redo has to work the same way. Once a piece is back in the store, it should again count as the newest piece. After two Undos and one Redo, the chain should continue from the first arc. After an Undo and its Redo, it should continue from the second arc, just as if nothing had happened.

Beyond the engine pieces, Curve needs the same handling. The Undo and Redo command paths also need to call the take-up step for whichever chaining function is active. I still have to check where those paths live.

The tests should pin down exact geometry, not just entity counts. For Curve: one Undo followed by a click at (500, 300) should give "arc 400,225 r125", which is tangent to "arc 200,375 r125". Two Undos should need three fresh points again. Undo plus Redo should give the second arc followed by "arc 450,337.5 r62.5". For Line: one Undo should continue from (300, 100), two Undos should start a new chain, and the earlier-chain case above should be covered. For Multiple Lines, with style S1 loaded from styles.zkm: one Undo should continue the member from the stored corner 295,105 down to 295,295. Two Undos should start a new path at (100, 400). Each test should also check that the function name and its start prompt are still correct when the sequence ends.